Property list files written by the app (settings, record id maps and similar) come out with whatever mode the umask or the previous file had, and their folders are made the same way. They should be readable by the owner only, however the process was started.

Today writeFile creates the parent folder with QDir().mkpath and writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so the final mode comes from the umask or from the old file's mode, not from any rule of ours. Other writers, such as ShareOutbox and FileAnalytics, already set owner-only permissions, so plists are the gap. I'll make the folder with PrivateFiles::makeFolder, like the other call sites. Right after open I'll fchmod the handle to 0600. That covers the temporary file before any data reaches it, not just the file after commit. Calling setPermissions after commit would leave a window open and would not fit QSaveFile's rename.

A failed fchmod has to be treated like a failed open: warn and return false. I'm not sure errorString says anything useful for a chmod failure, so that is worth checking. Callers that made their own folder, such as RecordIdMap::save, can drop that step. A test should write over an existing 0644 file under a loose umask and check that the result is 0600 and its folder is private.